On the iPad registration screen, the form is too short for what it has to hold. Each of the seven rows can show a hint below it, and the address row also has a detailed-address field. With all of that showing, the lower rows are cut off or out of reach. The region picker sits just under the form, so it crowds the rows. Every row and hint should stay visible and reachable, and the picker should not push the rows around.

Right now `viewDidLoad` sizes the form at 9 row heights, enough for seven rows plus the two under the address row. That ignores the hint slots. The picker is centred horizontally and placed 10 points below the form's bottom, so its position is tied to a height that is already wrong. Nothing here sets the scroll view's content size, so a taller form would not scroll into reach.

I'll use the shared full-form height (seven rows, their hint slots and the detailed-address row), which the iPhone controller also uses. I'll move the picker beside the form, 10 points right of the rows, three row heights down, at the address row's height. Keeping it below a taller form would push it far down and make the user scroll between the address row and the picker. Beside it, the rows keep their place.

The scroll view's content size becomes the root width by the larger of the root height and the form bottom plus 20, so a short form never shrinks the content below the screen.

One thing still needs a look: on narrow widths the picker may run off the right edge, even with flexible margins. A test should pin the form height, the picker's origin and the content height.